The Wine install tests assume a 64-bit build and that `wine` runs it natively. Two cases break them: the build under test is 32-bit, or Wine's 32-bit half is installed alongside. Then the installer offers the 32-bit program-files folder, the programs see syswow64 as their system folder, and registry edits land in the 32-bit view. The test with a too-long path also stops launching at all. These tests should pass for both the 32-bit and the 64-bit build on common Wine installs, so that installer behaviour is checked on both architectures.

Right now the test file hard-codes a 64-bit view of the prefix. Installed is always "C:\Program Files\Space Game", system is always C:\windows\system32, and every program is started with plain "wine". The long-path test builds C:\Long followed by six 200-character folders. The registry test deletes only ProgramFilesDir, then adds it back as "C:\Program Files". All of that holds only if the program runs as a 64-bit process under a 64-bit loader.

For a 32-bit build, which the Wine helper reports through Wine::Arch() as "i686", Windows and Wine put the program in the WOW64 world. Its program-files folder is "Program Files (x86)" and its system32 is really syswow64. So I make Installed and system depend on the arch. The welcome-page expectation also has to stop spelling "C:\Program Files\Space Game" literally and use Installed instead. Otherwise the transcript comparison fails on i686 for the wrong reason.

The loader is the subtler part. Where Wine's 32-bit half is installed, "wine" is the 32-bit loader for everything. It refuses to start a program on a path much longer than Windows' limit, and its `reg` sees the 32-bit registry view. The Wine helper is gaining a Loader() that picks the 64-bit loader beside it when the arch is x86_64 and that file is executable, and falls back to "wine" otherwise. Every place here that says "wine" should go through it, both Drive's two calls and the reg calls. I considered skipping the long-path test on these setups. But the point of the test is the installer's handling of setup.lst being too long, not how far over the limit it sits.

That leads to the long-path folder. Six 200-character components are far beyond what the 32-bit loader will start from. So I size the path against the installer's own LongestPath from PathRules.h. The folder is C:\Long, then one 200-character component, then a filler of 'b's of length LongestPath minus the length of "\setup.lst" minus the folder so far. The comment says setup.lst's path should come out one character over. I need to check the arithmetic against how LongestPath is compared in the installer, since a single-character margin is easy to misjudge in either direction. The program is still copied into that folder, so the program's own path stays shorter than setup.lst's and should still start.

The registry test makes Wine name the program folder from the registry. A 32-bit program reads "ProgramFilesDir (x86)" where it exists and falls back to ProgramFilesDir otherwise. Deleting only one value would let the 32-bit build still find a folder. So I delete both, passing /reg:64 so the edit hits the native view whichever loader runs reg. Afterwards both go back with their standard values from one map, so the prefix is left as later tests expect. Before, only ProgramFilesDir was put back, and only in whatever view "wine reg" used. The expected transcript stays the same: text 3 shows "\Space Game" and nothing is left at C:\Space Game after Cancel.

Other callers need the same treatment. The helper's prefix setup writes the null graphics driver through Loader(), and the jpeg probe test launches through it too. What the tests should pin down on both arches is this: the offered folder matches Installed, the system-folder checks look in syswow64 for i686, the long-path program still reports its stop message, and the root fallback works with both registry values gone.